When a document holds bytes that are not valid in its encoding, the editor damages it on save even if the user changed nothing. This covers a stray bad byte in GBK, a UTF-8 or GBK file cut off mid-character, a CESU-style surrogate in UTF-8, or a lone surrogate in a UTF-16 file. Each such byte turns into "?" once the text has passed through the edit box.

A UTF-8 file with a single bad byte is also read as GBK, so it opens as garbage.

What is wanted: opening a document and saving it unchanged writes back exactly the bytes it was opened with. A mostly valid UTF-8 file still opens as UTF-8.

Today decodeGbk converts GB18030 to UTF-8 or UTF-16LE through iconv. When it meets a byte it cannot take, its skip lambda appends the euro sign for 0x80 and "?" for anything else, so the byte is lost. The edit box converts the document with gbkToU16 and back with u16ToGbk, and a lone surrogate unit has no GBK form, so it also becomes "?". decodeFileBytes only accepts UTF-8 that is fully valid; anything else is taken as GBK. None of these steps remembers what the original bytes were, so a save after an open cannot reproduce the file.

I want every byte that does not decode to travel through each representation. On the UTF-16 side I carry a bad byte b (0x80 or above) as the lone surrogate U+DC00 + b, the same idea as escaping bytes into surrogates. The internal GBK text needs a carrier as well.

Keeping the raw byte in the GBK text would not work: the next byte could pair with it as a trail byte, or an edit beside it could join it into a character. Instead I use the four-byte forms GB18030 leaves unassigned, starting at 84 32 81 30 (linear index 40320), one form per surrogate unit. No decoder takes these for a character, and every text operation counts one character for each. A small notTextAt reads a form and writeNotTextForm builds one. fileByteOf maps units DC80–DCFF back to their byte. Any other surrogate is a real lone surrogate that came as a unit: writing gives it back as a UTF-16 unit in a UTF-16 file and as "?" elsewhere.

The edge cases are where round-tripping breaks. A GBK file may literally contain the bytes of an unassigned form. Those bytes must be reported as bytes that are not text and written back as themselves; they must not be read as my carrier, while a real character such as 81 30 84 33 next to them still decodes. A bad lead byte must not swallow a following CR LF or ASCII byte. A UTF-8 file cut after E4 B8 counts two bad bytes, and a CESU surrogate counts three.

For UTF-8 detection I accept the file when it has at most one bad byte for every four good characters, so "too many bad spots" still falls back to GBK. Plain u16ToGbk keeps giving "?" for lone surrogates, because other callers want text. The edit box gets its own conversion that keeps them, and appendU16AsGbk takes a flag defaulting to false. DecodedFile gains a count of the bytes that are not text. encodeFileText gives the carried bytes back. The callers that save documents probably need a look to make sure they route through the keeping conversion.

In the tests, the existing iconv-agreement loop must skip D800–DFFF, since a lone surrogate no longer has a UTF-8 form to compare with. For a string with lone surrogates, the keeping conversion should round-trip through gbkToU16, come out as "?" in UTF-8, and count four characters. A throughEditBox helper decodes the bytes, runs them through UTF-16 and back, and encodes them. It drives a table of damaged files, each of which must come back identical with the expected encoding and, where the table gives one, the expected bad-byte count. The same helper is checked on every nonzero Unicode scalar value in one UTF-8 file, on every lead/trail pair with a nonzero trail in GBK, and on 3000 random byte strings from a seeded mt19937.